The tree node type and the catalogue record type each declare the same four arena allocation and deallocation operators, and each has its own identical set of definitions that forward to NodeArena. Keeping two copies in step is error-prone: a fix to one can easily miss the other, and any further arena-allocated type would need a third copy. I want this allocation behaviour written once and shared by both types. Object sizes and allocation behaviour must not change, and existing callers must keep working.

Today TOrvNode and TreeNode each declare a plain operator new, a placement operator new taking a NodeArena&, and the two matching operator deletes. The definitions are pairwise identical. The plain new calls NodeArena::allocateTagged with a null arena, the arena form passes the arena, and both deletes call NodeArena::freeTagged. Nothing in these operators depends on the concrete type, because the size arrives as a parameter. That makes them easy to factor out.

I'll move the four operators into one small struct that has no data and let both types derive from it publicly. Class-specific allocation functions are found through normal member lookup, so they are inherited. Every new TreeNode, new (arena) TOrvNode, and unique_ptr<TreeNode> deletion still reaches the same code. If a constructor throws during arena placement new, the compiler still finds the matching placement delete. The base is empty and no member has its type, so the empty-base optimisation keeps both objects the same size. I'll note that in the comment, since node size matters for the arena. I prefer this to a macro or a CRTP template: the operators don't need the derived type, and a base keeps the declarations visible and ordinary.

The catch is aggregate initialisation. With a base class, the first braced initialiser now goes to the base. The test that builds a TreeNode as {"zzz", nullptr, {}, nullptr, 0} would break. I'll rewrite it to default-construct the node and set text. Other brace-initialised uses of either type probably need the same look. Existing tests should confirm that nodes still allocate and free through the arena.